The BSP and world-building code prints its diagnostics straight to standard output. That covers errors, warnings and debug dumps from the tree, walls, segments, the game world and the level loader. Anyone embedding this code, such as a GUI or a test harness, cannot capture, redirect or silence these messages. I want every such diagnostic to go through one place that the host application can control. The message text should stay the same.

Right now the templated BSP header writes to std::cout directly in four places. One is cBSP_Node::Print_Line. Another is the unknown-divider-position error in cBSP_Tree::Insert. The third and fourth are the "ERROR 001" paths in Where_Is and Where_Is_Leaf. The wall, segment, game-world and loader sources do the same thing. Because the stream is hard-wired, a caller has no way to route or suppress these messages. I could pass an ostream& into every class, but that would touch constructors and signatures everywhere, including the template. Instead I'll route all of them through a single Message_Sink() accessor declared in a small messages header. Each call site becomes a one-token substitution. Most sites already build the whole message in an ostringstream and emit it in one write, and that stays as it is.

The header has to be included wherever the sink is used. That includes this template header, since its member definitions are instantiated in other translation units. Some writes are split across two statements, for example in Decorate_With_Walls_And_Portals and in Load. If the sink ever becomes something other than a plain stream, those fragments might be handled separately, so that needs a look. The sink probably defaults to std::cout so current behaviour is unchanged. A test should redirect the sink to a string stream and trigger known errors: a non-HV wall inserted into cGame_World, and a level file that fails to open. It should then assert that the exact text lands in the redirected stream and that nothing is written to std::cout.